When the screen configuration reopens previously closed forms, it always uses the form's default instance, looked up by name. Callers that build or show forms themselves, such as per-instance charts, have no way to supply the form. Restore should let the owner provide it, falling back to the default lookup otherwise.

Right now `clsScreenConfiguration::Restore` walks `closed_` and resolves each entry only through `vb::DefaultInstanceByName(saved.name)`. It throws a runtime_error if nothing matches and calls `Show()` before maximizing and, for an `frmChart`, calling `restoreChart`. Anything that isn't a default instance can't be reopened correctly, so I want a configurable opener callback, `opener_`, consulted first. Replacing the default lookup would break existing users who never set an opener, so the lookup stays as the fallback, including its exception text.

Edge cases: the opener may be unset, or it may return nullptr for names it doesn't handle. In both cases we fall back to the default lookup. When the opener does return a form, I assume it has already shown it, so I skip `Show()` and only maximize and restore the chart state. The member and a setter or constructor parameter still need adding in the header. Tests should cover three paths: an opener-provided form gets maximized and chart-restored, a nullptr result falls back to the default instance, and an unknown name still throws.